Several test fixtures repeat the same five-line setup in init(): resetting global state, pointing the program folder somewhere, pinning today's date, and capturing messages. Each copy can drift from the others. The setup should live in one shared place and be reused, so every test starts from a consistent fresh program state.

Right now the options window test's init() calls ResetGlobal(), sets ProgramFolder to SELENARA_SOURCE_DIR, fixes the clock to 2005-03-05, clears messages_, and installs a Messages sink lambda that appends into messages_. The print view, locate, viewer and craters tests carry the same sequence. Only the folder and the date vary: craters uses kFixtureFolder, and locate uses 2005-09-13. So one shared helper needs three parameters: the folder, the date, and a pointer to the message list. A pointer is clearer than a reference because the helper both clears the list and captures it in the sink.

The order matters. The global is reset before the folder and clock are set, and the list is cleared before the sink is installed, so no stale text leaks into the next test. The helper keeps that order. Later per-test steps stay in each file, such as locate overriding ProgramFolder with kListFolder, or the viewer being created and shown. Resetting the sink still belongs to each cleanup(). I include the new support header in each fixture, and the test build probably needs the support source added. The existing tests cover it: their message assertions and date-dependent results should behave as before.